Two helpers take a random draw off a value, and they take their arguments in opposite orders. That makes it easy to swap the skill and the starting value by mistake. There should be one skill roll whose call makes plain which argument is which, with one place that tests it.

The team-ops tests pin down RandomReduce(amount, value): it gives 0 when the amount is 0 or negative, or when the value is 0, and otherwise a result between value minus amount and value. SkillRoll does the same kind of roll, but its old checks read the other way round. For example, SkillRoll(50, 0) gives 0 while SkillRoll(50, 100) ranges from -50 to 50. Two near-identical rolls with swapped parameter orders probably explain muddled call sites. I am folding both into RollSkill, which takes a SkillRollArgs with named skill and from fields, so a call cannot silently swap them.

That makes the RandomReduce test here redundant. Its cases move into a table in the basic-acts tests: skill 10 from 50 lands in 40 to 50, and skill -3 or from 0 gives 0. The table also checks how many draws each roll takes from the game's random state, and it covers the ZeroSkill::Draws case, where a skill of 0 still draws and returns its start. The callers of RandomReduce still need a look so they move over with their arguments the right way round.